In the browser build, the program ignores the visitor's language preferences. The desktop build picks its language from the environment, but in the browser only the first language reaches it, and a language the user chose earlier in the page is not kept. The browser build should honour the browser's full ordered language list and remember an earlier choice, so it behaves like the desktop.

This header declares the C functions the page's JavaScript provides to the program, such as screen size and the decimal separator. Nothing here exposes the browser's language list. Emscripten sets LANG from the browser's first language only, so gettext never sees the fallbacks. I'll declare a function that writes the browser's languages into a caller-supplied buffer as a colon-separated LANGUAGE string, most wanted first. TApplication::Initialize can then fill a buffer and call setenv("LANGUAGE", ...) before anything reads the locale. The desktop path in SystemLanguage.h stays unchanged. I also want a remembered language, read and written in the page, so a user's in-page choice survives reloads. Reading yields an empty string when nothing is kept or the browser keeps nothing.

Both readers take a capacity, unlike the decimal-separator one that assumes 8 bytes. So the JavaScript side probably needs to truncate and always NUL-terminate. A test should check the ordering, the colon format, truncation at the capacity, and the empty case for the remembered language.